The section test helpers can build shapes and reset the model, but they cannot bring a section to the state the section analysis has just before it computes the bending curves. Tests for moment–curvature and for axial force in the slices have no clean starting point. They also cannot supply a list of thrusts, and they have no standard reinforced concrete rectangle or drilled shaft to use. The reset also leaves analysis options, warnings and the run's thrust list from earlier tests. That makes results depend on the order the tests run in. The helpers need to cover all of this so these new tests are short and independent of each other.

Today Reset_Section_Model clears the section records and sets the units, with section 1 current. It does not clear the run's distinct axial thrusts, the warning registry, the analysis type, or the LRFD and summary-only flags. A curve test that reads warning counts or depends on the thrust list would see whatever the last test left behind. So I'll have the reset clear g_AxialThrusts and g_Warnings. It will also fix a lateral (full) analysis with LRFD and summary-only turned off, and I'll update the header comment so it says so.

For preparation I'd rather not run the whole section setup. The tests want only the working set and the capacities. Prepare_Section will fill the working set, then branch on section type. Types 0 to 4 (rectangular concrete through steel pipe) get axial and tensile capacities, and types 5 to 10 (the prestressed shapes) get their strand details. This mirrors what the analysis does before the curves, so nothing the curve code reads is left unset. Set_Thrusts takes an initializer list and writes each value both into the section's thrust list and into the run's unique axial thrusts, 1-based, with both counts set to match. The curve code probably reads one and the summary reads the other.

I'll add two fixtures with known hand-calculable answers. One is a 12 by 24 in rectangle with three 1 in bars at y = -9.5 in, which is 21.5 in below the compression edge. The other is a 36 in shaft with 12 bars on a 14.5 in radius. Tests should pin down elastic EI against a transformed section, where the neutral axis sits, and the ratios to the plastic moment.